The sequence behind `kvectl set` lives entirely inside kvectl's command code. That sequence reads the touched groups, applies the named values, checks group refusals, the raw-TCP line reach and the identity words, writes with the link group last, follows the device and reads back. kvegate needs to write named settings to a device the same way, and it cannot reuse any of this today without copying it. I want the write-and-confirm behaviour available to both programs. `kvectl set` should keep its current messages, exit codes and JSON output, so the two tools cannot drift apart.

Right now `run` in the set command does everything in one place. It works out which dump groups the assignments touch with `writtenSections`, with EXCHANGE moved last because the device moves when its link is written. It reads those groups into a `RestorePlan` target with `readSections` and applies each value through `PutSetting`. Then it asks `SectionWriteRefusal` per group and checks `LineChangeOutOfReach` when the link is written. Guard words are loaded next, before `CheckIdentity`, and after that comes `WriteRestorePlan` with a follow callback. Finally it reads back into a fresh image and builds a list of `Difference` entries. Only the reporting and the two environment questions, whether the line can be followed and how to reopen the port, are really specific to kvectl.

So I'll move the sequence into the view layer as a function that takes the transport, a waiter, the guard words, the assignments and the force flag. It returns one result that says how the run ended: the failing status and exception, the refusal reason, the written sections, the failed section, the read-back image and the differences. kvectl keeps its wording and exit codes and maps each ending onto them. `Assignment` becomes an alias of the shared assignment type so the argument parser stays as it is.

The two environment-specific steps go in as hooks. `outOfReach` gets the new exchange group, and `followDevice` gets the target image. That way kvectl can still consult its settings, port kind and `FollowDevice`, and kvegate can answer for itself. Passing a CommandContext into the shared code would tie it back to the CLI's streams, so hooks are the narrower contract. For the same reason `SleepWaiter` and the setting-JSON helpers move out of the cli namespace, with kvectl keeping using-declarations so its call sites stay unchanged.

One ordering detail does change. The guard words are now loaded up front, because the shared function takes them as an argument. That means a bad guard file is warned about even when the first read fails or a value is refused, which it wasn't before. I think that's acceptable. Before, the first reads ran on a context without the guard, and the guard was only set for the identity check, the write and the read-back. I still need to look at whether the shared function keeps that split or passes the guard to the reads too.

Each ending has to keep its old message. A value refusal still appends " Nothing was written." and a group refusal does not. Out of reach and unconfirmed identity both exit `kExitFailed` and mention --force. A lost device is reported after the written sections are printed. A write failure names "unlock" when no section failed. The written-but-not-read-back case when forcing past the raw TCP server still exits ok. The three read failures, first read, identity with no answer and read-back, all go through `fail`. The switch handles the early endings and falls through to the printing path for the rest.

Tests should run `set` against the simulator for each ending and pin the exit code, stdout, stderr and JSON: a plain write with read-back, a refused value, a refused group, a forced and an unforced raw-TCP link change, an unconfirmed identity, a failed write, and a read-back that differs. The simulator's stats line gains an `unlocked` flag. It is probably there so a failed-write test can assert that the device really is locked again, as the message claims.